The tensioner search now computes its belt length on a leaner route than the full belt path, and its steps depend on every bit of that length. Nothing checks that the two routes agree. The belt-geometry fuzz target should also confirm, for every inner-winding layout, that the search's belt length and minimum belt length equal the path's exactly. NaN counts as equal to NaN.

At present the fuzz target computes the path and takes the path case, which is None exactly when the winding mode is non-zero. For ordinary layouts it checks that BeltLength and MinBeltLength are finite, and then it goes on to the tight belt length. The search no longer calls ComputeBeltPath on each step. It builds a TensionerBeltLengths once from wheels 1 and 2 and the empty span, and asks it for BeltLength(wheel3). The header promises bit-for-bit equality with ComputeBeltPath, but nothing enforces that. A tolerance check like the benchmark's 1e-9 is too weak, because the search's step sizes and stopping point follow from exact values.

Whenever the path case is not None, I build the lengths object from wheel[0], wheel[1] and state.EmptySpan. I compare BeltLength(wheel[2]) and MinBeltLength() with the state's values using memcmp. memcmp also tells +0 from -0. If the lengths object gives NaN, the state's value must be NaN too. Any NaN counts as a match, whatever its payload, so payload differences don't cause false failures. This check runs even for non-ordinary, degenerate layouts, since the search can meet those as well. On a mismatch I fail with "search lengths differ from the path's" and the wheels. The file's opening comment also needs a clause for this property.